A page that embeds the sample guide's movie already plays in a packed publication, but nothing confirms where the displayed page and its movie come from. The reader should show a prepared copy of such a page from its temporary folder, with the movie written there as a file. When the publication is started with "DEBUGMODE", the window caption should also name that temporary page, so the copy can be seen without digging into internals. The copy must still play exactly as before, with the movie's drawing and sound, no click and no network.

Today the test starts the packed publication with no arguments. It waits for a window found by `VisibleWindow("Movie 1")`, then checks that the page becomes audible, that the diamond is painted, and that the stage colour fills more than half of a 320 by 200 area. Nothing in it says whether the reader shows the original page or a copy, or which movie file the player loads. I want the test to pin down that the reader writes a prepared copy into its temporary folder and shows that copy.

The caption is the most direct outside evidence, so I start the reader with "DEBUGMODE" and expect the window title to contain " - PaginaTemporal: movie.htm". That suffix probably stops `VisibleWindow("Movie 1")` from matching, because it likely compares the whole name. So I search with `xdotool search --onlyvisible --name "^Movie 1"`, which anchors only the start of the title, and take the first line of the output in case more than one window matches. Once the painting check passes, I read the caption again through `xdotool getwindowname`. The report line, `ok\tFolivra:` followed by the temporary page path, a tab, and `Movie`, confirms that the reader navigated to the copy. The temporary folder is `dir_.filePath("folivra/")`, with a trailing slash so that `movie.htm` and `leaf.swf` join directly. This probably relies on the test already pointing the reader's temporary location into `dir_`, which I still need to confirm. Comparing `leaf.swf` byte for byte with `movie` shows that the file the player plays is the one the reader wrote, not just some file with the same name.

On the reader side, the work is to copy the page and write the movie into that folder, report the new location, and add the caption suffix only in debug mode. The existing audio and painting checks stay as they are, so the copy must behave exactly like the original page did.